Two problems show up at start-up and exit when the terminal offers full key reporting. First, Ctrl+C, which then arrives as a key rather than as an interrupt, makes the program signal itself. The run ends, but the report of why does not trace back through the code that was waiting for a key. It should end with the usual control-C exit, through the program's own error path. Second, the terminal's keypad mode, and a key reporting mode that was already on, are not put back the way they were found at exit. They should be.

Today Next loops over decoded events. When full key reporting is on and a key-down Ctrl+C comes in, it calls raise(SIGINT) and keeps taking events. Sending a signal to myself means the failure starts in a handler and not in the wait that read the key, so the report loses the callers. I want Next to take a single event, follow it, and raise the control-C run error right there if it is that interrupt key. The interrupt test stays the same: not legacy protocol, key down, character 3, and the Ctrl state set. That error probably ends the run, so nothing after it matters much. With the loop gone, Next returns true for any event it took and false when none is complete. The signal header is then no longer needed, and the runtime error headers come in. The header comment on Next should say that Ctrl+C ends the run there.

The second need is that the turnOn callback only gets a KeyProtocol, which is too little to undo the modes as they were found. The negotiation also queries the keypad mode now, and it can tell whether win32-input was already on. So turnOn should receive the KeyboardNegotiation itself. The callback reads the decision from it and also takes the restore sequences it needs. That means calling turnOn_ before negotiation_.reset(), not after. I keep the decision in a local so the decoder and protocol_ are still set afterwards. The declaration, the member type and the doc comment change to match. The negotiation's own restore logic and the caller that sets the modes change along with it.

Tests should pin down several things. The queries sent now include the keypad mode query. A win32-input mode that was found on stays on at exit. The keypad is given back as application mode when it was found set or permanently set, and as numeric mode otherwise, including when there is no answer at all. The negotiation test fixture needs to adapt to the new callback signature.